Moving the pointer across the board, or pressing a cell, patches highlights straight into the picture. Old hover highlights can linger, and a cell can be bevelled twice. The board on screen should always match what a fresh redraw of the play frame would give, while staying cheap per mouse event.

Right now PresionCelda applies Gamma.Bevel to the CeldaEncima rect in BackBuffer and repaints it. MovimientoCelda bevels the new cell, raised or sunk by ronda_.Seleccionando(), and repaints only that rect. Nothing restores the cell the pointer just left, so its bevel stays in the buffer until something redraws the whole frame. A bevel changes the pixels under it and does not overwrite them, so bevelling a cell already bevelled, as a press does, makes the effect stronger each time. These handlers keep their own idea of the frame, and it drifts away from what DibujarJuego composes, which also draws the press cell and the hint cells.

I want both handlers to go through one incremental path that works out which pieces of the play frame changed and composes only that region, grown to hold whole bevels. Calling DibujarJuego on every move would be correct but costly. The new path does nothing outside play, during animations, under static painting or without a puzzle. It redraws everything when another drawer has touched BackBuffer. Clicks still play the sound. A test should check that after moving from cell A to cell B, A's pixels equal those of a fresh frame, and that pressing again leaves the press bevel the same, not stronger.